When the command-line config tool is given several settings at once, it can leave the ini file half-updated. If one value is refused, or the file cannot be written partway through, some connection values or the terminal identity may already be stored. A rejected or failed invocation should leave the file exactly as it was. Only a fully accepted invocation should change it, and then all of it together.

Right now ConnectWriter::write validates and enciphers every connection value into a pending list before writing, so a bad value is refused without touching the file. It then writes the pending values one at a time through store, which calls IniYaz per key, and writes ProgramKey separately when it changes. Only after write returns does the tool's main write the terminal identity through kimlik.yaz. That gives two weak points. A failure partway through the per-key writes leaves some keys written and others not. And the terminal identity is a second, separate write that sits outside the connection writer's all-or-nothing check.

I want one write for everything. write takes an optional list of extra IniDegeri values and appends the ProgramKey change and the extras to the pending list. It then hands the whole list to IniYazHepsi, and store goes away. I still need to check that IniYazHepsi really is atomic. main builds the Terminal GirisSekli and TerminalNo entries itself instead of calling kimlik.yaz, so the format of those two values has to match what kimlik.yaz would have written. Other callers of write keep working because the extra list defaults to empty. The new test prepares a file, then runs the tool with a new host, a driver name containing a newline, and a terminal number. It checks exit code 2 and that the file bytes are unchanged: neither the host nor the terminal identity has been written.